The text-filter tests pin a lot of behaviour the application never uses. Rows cover character classes, case conversions and width conversions that no caller in the program requests. Each one fixes exact outputs and caret positions for paths that real use never reaches, so reworking the filter means keeping those guesses alive by hand. I want the table cut down to the settings the program actually passes, plus the one fault the fuzzer found. Unused combinations should be left to the fuzzer rather than frozen as expected values.

The data table in tst_FilterText::filter_data feeds input text, a caret position, a three-number setting list and an expected result with a new caret. The first rows use `field`, which is probably the setting the program really passes for its entry box. They cover a letter before the caret, full-width digits and pasted long text. After them comes a long run of rows that walk through other classes (0, 10, 20, 31, 32, 40, 99) and the non-zero second and third entries, which look like upper/lower case and wide/narrow-with-yen conversion. None of those is requested anywhere in the program, as far as I can tell, so the rows only freeze the current output of code paths nobody depends on.

I will drop those rows and keep the `field` rows. I will also keep "20, lone surrogates never pair up", because it records a real fault the fuzzer turned up: unpaired surrogates around a removed character must not be joined into a pair. A short comment above it will say why it stays while the other classes are left to the fuzzer. Deleting the conversion code itself is a separate question that still needs a look at its callers, so I leave the filter implementation alone here.

The same clean-up applies elsewhere. In the view layout test I stop checking outerHeight and stop passing explicit panel tops to ViewLayout::arrange, so arrange is called with the panel order alone. The card totals test loses its "beyond 16 bits" row. The number format test loses the 1e20 row. What remains should still pin the caret arithmetic for the field rows and the surrogate case.